The project's module list, whether the modules come from the project folder, and the file-type list are kept in a separate lists state, apart from the other project settings. Readers and writers have to consult two places for one project. All of a project's settings should be held and reset together in one project state.

In this file, CheckObjectModules reads ProjectModules and ModulesFromFolder from ProjectLists(). When modules come from the folder and a module table exists, it reorders the project modules with OrderFolderModules against the table's items. It then compares the loaded modules with that list. The logic is fine. Only the owner of the data changes: once ProjectState holds ProjectModules, ModulesFromFolder and FileTypeList, this file reads them through Project(), and the include switches from base/projectlists.h to project/project.h. The ordering, the empty-project check and the missing-table check stay the same.

Keeping a forwarding shim for ProjectLists() would leave two names for one thing, so every caller moves over. That covers the GUI load path, the project actions, the console tests and the project open/new/write code, where NewProject collapses into one reset plus DefaultFileTypes. The OMF reader test should still fill Project().ProjectModules and ModulesFromFolder and pin down both the folder reordering and the project-versus-table check.